When the editor can't find a stored picture, it drops it from the question and shows a message. "Uložit test" then quietly writes the bank without those pictures. Before saving, the user should see which pictures by question and path will be lost, and be able to cancel.

Today Button9Click gathers the questions, shows the message about questions with no answer, and goes straight on to build the file name "Test_" plus a timestamp and write the bank. The editor already drops pictures it could not show, whether during the load or while moving between questions, with "Obrázek nebyl nalezen…". The save does not know about those drops, so the lost pictures vanish without notice. I will keep a running list of the dropped pictures in Globals and let the bank code pick out the ones still missing at save time. fcZtraceneObrazkyUlozeni takes that list along with zasobnik and NrMax, so a picture the user has put back into the slot is no longer named. fcZpravaZtracenychObrazku formats the warning. I ask with askYesNo under the caption "Examoid2" and return on "Ne", before any file name or write. I skip the question when the bank is empty.

Other pieces are needed too. The list has to be filled wherever pictures are dropped, and it has to be cleared on reset. A test should check three things: the names appear as "otázka N, zadání/odpověď X: path", keeping the stored slashes; "Ne" leaves the old file untouched, creates no new file and keeps NrMax; "Ano" writes the bank without the lost pictures.